Carving large mazes is slow and takes more memory than it needs. Each merge walks the smaller set twice, once to drop candidate walls and once to relabel. A cell's label, link and set size sit in three separate arrays, and wall flags stay live as ints for the whole carve. Carving should get faster and lighter on memory, while producing exactly the same maze for the same random draws.

Right now a merge calls refreshCandidates and then mergeLabels. Both go through orderBySize, so the smaller set's circular list is walked twice. Every visit reads cellLabel and setNext, which are separate arrays, so each cell costs several cache lines. The int32 wall flags are also allocated from set-up onward. My plan is to fold the two walks into one mergeSets. It drops walls to the larger set and relabels in the same pass. That works because a neighbour that was already relabelled now belongs to the same set, and its wall is no longer a candidate, so dropping it again does nothing. I'll pack label, next and size into one CellSet record and prefetch the rows above and below the next cell. Carved walls go into a bit vector. settleWallFlags frees the bookkeeping and writes eastWalls and southWalls once, at the end. That can fail with MAZE_NO_MEMORY, so carveMaze and generateMaze must now return MazeStatus. Their callers, and the mazeStateBytes peak, probably need updating too.

The tie-break must stay identical: with equal sizes, the set with the higher label is walked. Tests should check that the output matches the reference carving bit for bit. For large mazes that need a faster checker, I'll compare against an order-statistic-tree carve.